Board comparisons in the solver tests go through a macro, with a separate helper that writes out every differing cell, summary, box label, current cell and label line by line. That is a lot of special test machinery to maintain. I want an ordinary test helper that compares two boards, and on failure shows both boards as a compact grid of each cell's text, state and colour plus the current cell, so a reader can spot where they part. The pairs, singles and consistency tests should all use it, and loop cases should still report which position failed.

Right now every whole-board check in the pairs-step tests uses EXPECT_BOARD_EQ. Its partner, Differences, walks rows and columns 0 to 9 and the three-by-three Gruppe labels, then the current cell, Label2 and SolvedCount, and writes one line per mismatch. The looped tests rely on the macro accepting a streamed tail. LeavesTextsAloneWithoutAMatchingPair appends the first row of the position, and NeverChangesAPlacedCell appends the second row. The singles and consistency tests use the same macro.

I am replacing the macro with a plain function in the test namespace, ExpectSameBoard, and replacing Differences with Picture. Picture renders rows 1 to 9 and columns 1 to 9, one grid row per line. Each cell appears as text, slash, CellState as a number, slash, the look's background colour as an int, and the picture ends with the current row and column. I prefer a function to a cleaner macro. It reads like normal code and can be brought in with a using-declaration next to LoadedBoard and MarkPlaced. For that the support header needs gtest instead of sstream. The cost is that a function call has nothing to stream onto, so the looped tests move their context into SCOPED_TRACE, placed before the comparison in each iteration. That keeps the failing position in the report, and it also covers any other expectation in that iteration.

One point needs care. Picture only draws the grid and the current cell, not the row-0 and column-0 summaries, the Gruppe labels, Label2 or SolvedCount. It also shows only the background of each look, not weight or alignment. Whether ExpectSameBoard still compares those parts and just pictures the grid is something I have to settle in the helper itself. Several tests depend on the summaries being right, for example StartUpBoardGetsOnlyItsSummaries, which compares against a board run through UpdateMissing. So the comparison must not quietly get narrower than the old macro, even if the message is only a picture of the grid.

In NeverChangesAPlacedCell I drop the separate EXPECT_EQ that (1, 1) reads "5". Expected(board, {}) presumably leaves every cell text of the loaded board untouched, so the whole-board comparison already pins that cell. The extra check would only repeat it. The test's intent, that a placed cell never changes, still holds through the full comparison. The other EXPECT_EQ lines in the pairs tests stay as they are: the open state of (1, 9) in ThirdEqualTextInARowIsEmptiedAndStaysOpen and the BoxTexts entries in BoxPassDoesNotWriteBackAnEmptiedEntry.

The other callers change the same way. The singles tests and the consistency report test take the using-declaration and call the function. The two singles tests about the cell whose only candidate is 8 are merged into one test that first runs SinglesStep without any unique digit and then with a row single 5 at (9, 9). The expected board is now built in full with MarkPlaced and AfterPlacing, including the current cell left at (9, 8). Those tests can now rely on the whole-board comparison instead of checking individual cells.

Nothing in the solver itself changes, so the tests should pin down the same outcomes as before. Each pairs case should still fail when a single text, state, look or summary is off, and the traced row should name the failing position in the loops. I would check once, by temporarily breaking an expected value, that the failure output shows both pictures and that the trace line appears.